The main window's cheque list can be switched between received and issued cheques, and every switch reloads it. Nothing in the benchmarks today tells us whether memory stays flat across those reloads. A list that keeps more memory each time the user switches direction would slowly bloat a long session, and the resident-memory figure we already report does not separate memory the process alone holds from pages it shares. I want a benchmark that measures the process's own memory after the first list and again after several back-and-forth changes, for each data size, so any growth shows up.

The benchmark file already reports resident memory through residentMegabytes, which reads a line from a /proc status file and parses the number after its tag. Resident memory mixes shared pages, such as mapped libraries, with the process's own pages, so it is a poor signal for whether repeated list reloads leak or hold on to storage. I'll add a companion reader, privateMegabytes, that sums the Private_Clean and Private_Dirty lines of /proc/self/smaps_rollup and returns megabytes. If the file can't be opened it returns 0, the same fallback residentMegabytes uses.

The benchmark takes the shown main window for each registered size through shownMainWindow and registerSizes, so the first reading reflects the list that window creation already loaded. I then make six changes by setting Combo1's index to change % 2 and calling CEKLERI_YUKLE, processing events after each one. Change 1 sets index 1, and the even count means the run ends on index 0. That way the final list matches the starting direction, which I take to be the received cheques, and the two readings compare the same content rather than two different row sets. It runs one iteration, because repeating it would start each pass from an already-changed state. The counters report both readings and their ratio. The ratio falls back to 0 when the first reading is 0, so a missing rollup file doesn't divide by zero.

A likely source of growth is the reader that joins its parallel parts. It appends each part's rows in turn, and a storage that grows one step at a time can leave slack capacity behind on every reload. Reserving the summed count before the appends should keep the final table tight. The growth ratio is the figure this benchmark should pin down: it ought to stay near 1 rather than climb with each change.